`zelkor-cli exec` cannot run a program in security mode today, so there is no way to see outside of judging how a program behaves when confined. Users want `--secure`, and optionally `--secure-account NAME`, so that the program reaches only its own folder and runs under the named account.

Right now TSecurityMode only prepares a run through ProtectWorkspace. That call needs the work, wait-room and contest-room folders of a judging workspace, so `exec` has nothing it can call. The constructor also fills in RuntimePrograms from DefaultRuntimePrograms, and that lookup may start an interpreter. A plain `exec` that never asks for security would pay that cost, so I am moving the lookup into Check, where the confinement is first built. I am adding a public ProtectRoom(on, room_dir) for a single folder. The part both paths share goes into a private OpenRoom: it resets the read-only paths, sets the contest room, and, when there is an account, holds the room, grants it read, write and search, and opens its files. ProtectWorkspace keeps its own work-dir and wait-room handling around OpenRoom, and for `off` it hands over to ProtectRoom.

Outside a workspace nothing has opened the path to the room for the account. So when there is an account, ProtectRoom calls OpenWayTo on the room's parent. In `exec`, the room is `--workdir` or else the current folder. A failed logon prints its message and the run goes on without security mode. `--secure-account` without `--secure` is rejected. Restoring permissions after the run only reports failures on stderr. The tests should check three things. Reading a file outside the room fails with `--secure`, with and without `nobody`. It still works without the flag. Reading `input.txt` inside the room works.